The editor has no way to see all of a sprite's frames at once. Users want a strip of frame thumbnails that can be shown or hidden from the View menu. They also want a Frame-menu command to select every frame, so they can work across many frames without stepping through them one by one.

This table lists every menu row with its menu, object name, caption, shortcut value, tag and kind. The Frame menu goes from Paste frame straight to separator N12. The View menu goes from separator N11 straight to Preview and Onion skin. Neither has the new entries. The command table elsewhere gains MiSelectAllFrames on CtrlAlt(Qt::Key_A), enabled always. This table has to match it, or the two probably disagree about the menu's contents.

The shortcut column appears to encode keys numerically. Copy frame is 49219 and Paste frame is 49238, so Ctrl+Alt+A probably comes out as 49217. MiFrames only toggles the frame strip dock. It gets no shortcut and tag 0. It sits after N11 and before MiPreview, which is the order the view-menu test now expects: MiFrames between N11 and MiPreview. MiSelectAllFrames goes directly after MiPasteFrame, before N12. The tests should pin down the exact menu order, that the View item shows and hides the strip, and that Select all frames selects every frame in the strip.